Each create method in the database layer (clients, fournisseurs, produits, ventes, vente details) repeats the same boilerplate of copying the record's map and dropping its "id" before inserting. This duplication is easy to forget in a new table. Inserting a record should just pass the record, with the id left for the database to assign.

Right now ClientDB::create builds a QVariantMap from record.toMap(), removes the "id" key, and hands the map to sql::insert. FournisseurDB, ProduitDB and VenteDB (both createVente and the detail insert inside the transaction) repeat the same three lines. The need is plain repetition: the rule "never insert the id" lives in every caller, not in one place. So I want each create to become a one-line call, sql::insert(tableName, record.toMap()). That only works if sql::insert, or whatever builds its column list, drops the "id" key itself. That still needs to be changed and checked, including any other callers that might rely on passing an id. I prefer this to a per-model helper because it keeps the rule in one place.

A test should insert a record whose id is already set, even a nonzero one. It should then check that the returned id is the one the database generated. It should also check that createVenteDetail still adjusts stock within its transaction. While here, I'm also making the brace-init spacing in the selectMaps and exec argument lists, like { id }, consistent.